After loading a new file, the marker strip keeps the previous file's scale. Markers past the old visible range stay hidden, or sit in the wrong place, until the user moves the view or the play position. Loading a file should redraw the markers at the new file's scale straight away.

The test loads a ten-second synthetic file first and then a longer file with markers at 20, 5 and 12. The marker strip probably computes its visible range and pixel positions only when the view or the position changes. A new file that opens at position 0 therefore triggers neither update. The strip keeps the old ten-second scale, so the marker at 20 seconds is either hidden or placed off screen. The right fix is to refresh the markers' scale and visible range whenever a file is loaded, not only on a move. A targeted repaint alone would keep the stale scale. Where the panel handles a new file, it probably needs to push the new length or zoom to the markers, recompute getLastVisible, and repaint.

The test should check two things without any move in between. First, getLastVisible returns 2 right after the second load, so all three markers count as visible. Second, a snapshot of the strip shows a red pixel just right of getMarkerX for the 20-second marker, which shows it is actually drawn at the new scale and not merely counted.